Reading a very large list file should fail cleanly instead of miscounting. Today the room for the file is computed in 64 bits and then narrowed, and the reader's later doubling is unchecked. A file too large for the process should give a read failure, not wrap around or crash.

ReserveForListFile works out size + size / 32 + 4096 as a 64-bit value. It rejects a wrap or anything at or above max_size, and only then casts to size_t. The check holds, but it is hand-rolled, and it mixes 64-bit and size_t arithmetic in a way that is hard to trust on a 32-bit build. I want it to use the same checked helpers that the pool, the run replay and the save path are moving to. So I first make sure the length fits size_t with CheckedSize, then add the slack with CheckedAdd. That is easier to read and matches the rest of the code. I keep the strict bound below max_size, and a comment should say why: the reader resizes to size + 1 so that it can see the end of the file.

The reader in the POSIX file system doubles the buffer with no check when the file grows while it is read. That needs its own overflow-checked growth that reports a read failure. A test should pin down these cases. A size that does not fit size_t returns false. A size whose slack overflows, or reaches max_size, returns false. A normal size reserves more than size + 1. An allocation exception still returns false.